Everything in the project still lives in the global namespace: the chart engine's types, the Qt chart wrappers, the link and simulator code, the certificate plotting. Names like CAutoGraph, gdi::RGB or CalibPoint can collide with each other or with third-party headers, and a reader can't tell which layer a name belongs to. Each part of the code should sit in its own namespace under a common project root. The Qt chart picture should belong with the other chart UI pieces, and callers should reach it by its qualified name. Drawing behaviour must stay exactly the same.

ChartPicture is a small offscreen wrapper around the chart engine. Its constructor builds a CAutoPanel with a closed frame and X and Y grids, turns off double buffering because the picture is itself the buffer, and sets a black title colour. setSeries grows graphs_ when needed and points a CAutoGraph at the caller's x and y spans with no connecting line. setSeriesColor converts a QColor to gdi::RGB, setSeriesMarker maps the Marker enum onto the CAutoGraph marker constants, and setFontPixelSize fills a gdi::LOGFONT with the Cyrillic charset. toImage draws into a DC and returns a copy. At the moment all of this, and the engine types it uses, sits in the global namespace.

The project is moving into namespaces under a dorvane root. The simulator is going into dorvane::sim, the certificate code into dorvane::certificate, and the engine types are being referred to as chart::CAutoPanel, chart::CAutoAxis, chart::CAutoGraph and chart::gdi. The Qt-facing chart classes (ChartWidget, CAutoCtrl and this picture) belong in dorvane::chart::ui. That keeps the Qt layer nested under the engine it wraps but still separate from it. So I wrap the whole file in dorvane::chart::ui and close the namespace after toImage.

Inside dorvane::chart::ui, unqualified lookup would still find the engine names, because it walks out to the enclosing dorvane::chart. An alternative is a using-directive at the top of the file. I prefer to write chart:: explicitly on every engine type and constant: CAutoPanel in the make_unique, the CAutoAxis style flags, CAutoGraph and its line and marker constants, gdi::RGB, gdi::LOGFONT and RUSSIAN_CHARSET. That makes each crossing from the UI layer into the engine visible at the point of use, and it matches how ChartWidget and CAutoCtrl are being written. A using-directive would also undo part of the isolation the namespaces are meant to give. One risk is a name called chart inside dorvane::chart::ui, which would shadow the outer namespace. I should check that nothing like that exists.

The header that declares ChartPicture has to get the same namespace, or the out-of-line definitions here will not match their declarations. Its includes and any forward declarations probably need qualifying too. The main caller is DiscrepancyPlot, which moves into dorvane::certificate. It will name chart::ui::ChartPicture and its Marker enumerators, and chart there resolves to dorvane::chart from inside dorvane. Qt types such as QColor, QImage and QSize stay global and need nothing. I should also check whether any other code still refers to ChartPicture unqualified from the global namespace. The behaviour itself does not change: the constructor settings, the clamp to the smaller of the two spans, the index bounds checks and the font setup all stay as they are.

The build is the main check here. A test should construct chart::ui::ChartPicture from outside the namespace, add a couple of series with colours and markers, and confirm that toImage returns an image of the requested size. That fixes in place both the new qualified name and the unchanged drawing path. A test that passes an index past the current graph count to setSeriesColor or setSeriesMarker should confirm those calls are still silently ignored.